Loading animation settings from a path that is a named pipe or device must fail at once with the usual "cannot open" log. It must never hang. Today the type check and the open are separate steps, so the path can change between them. Oversized files must still be rejected.

Today `AnimationSettingsJson::read` checks `QFileInfo::exists`, then runs `safefile::checkRegularFile` on the name. Only after that does it open a `QFile` and read `kMaxFileSize + 1` bytes. The type check and the open look at the path at different moments. If a pipe takes the file's place in between, `QFile::open` can block. Other callers are worse off, for example the main window's preset auto start, which checks only that the file exists before opening it. I'd rather not patch each caller's check-then-open sequence. Instead I want one shared safefile routine that checks the type, opens and reads up to the size limit in a single step. It probably verifies the opened handle and does not block on a pipe. I still need to confirm how it signals "over the limit", so that `fromText` keeps seeing an over-long text or `read` gets a clear failure.

A missing file keeps its own early `kCannotOpenFile` log. Every other failure logs the reason the routine returns. A test should put a fifo at the settings path and check three things: `read` returns false promptly, the pipe is never opened for reading (a watcher like `PipeWatch` can show this), and the settings stay untouched. It should also cover a file one byte over the limit and a missing file.